A virtual drive created with a custom set of service descriptors loses that set when it is closed and opened again. After reopening, the drive should still offer only the services it was created with, and at the same versions, as it did before.

The state file writer records values such as flash-sectors, the reattach and ready delays, the plugged flag, the error register and the domains. It has no line for the drive's service list. So a drive created from a config with its own services probably falls back to the default list once it is reopened from disk. The fix is to persist PersistedState::services next to the other fields. I write it with serviceListText and read it back with parseServiceList through the keyed handler table. That keeps the on-disk form identical to the config string and to what inspect reports, instead of inventing a second format.

The parser throws std::invalid_argument on malformed input such as "3", duplicate ids, id 0, or an empty item. The reader turns that into its usual fail(...) path, so a corrupt state file gets the same line-tagged diagnosis as other bad fields. State files written before this field existed need a look to see what s.services defaults to. A test should create a drive with "3:1,4:1,8:3" and reopen it. It should check that inspect still reports that list, that service 6 is refused, and that service 8 answers with version 3.